The header's formatting has drifted from the project's formatter settings. The trailing comments in the refusalReason declarations are padded with three spaces instead of two. The continuation line of the optimalBedEnd declaration is not lined up under its opening parenthesis. The file should match the formatter output so that formatting checks pass and later changes show no whitespace noise.

Right now the four refusalReason declarations (unreachable, tooManyBeds, noBed, notMet) carry trailing comments aligned one column past where the formatter puts them, so the two longest have three spaces before the slashes. The second line of the optimalBedEnd declaration, the one holding the defaulted BedCriterion parameter, is indented by a fixed amount and does not line up with the opening parenthesis. Neither of these changes behaviour. They are whitespace that the formatter would rewrite: trailing comments aligned two spaces after the longest declaration, and continuation arguments aligned to the open parenthesis. This probably comes from a project-wide reformat that touches other sources in the same way, with single-line short functions and a wider column limit.

I will only adjust whitespace here. The signatures, the default argument and the comment wording stay as they are, so callers and the definitions need no changes. I am not renaming anything or moving declarations, because that would mix semantics into a pure formatting pass. No test applies beyond the build still compiling and the formatter reporting this file as clean.